Painting a window goes through its controls in table order. A control's paint handler can change that table: it can destroy a control that has already been painted and register a new one. When that happens, the controls after it shift to new places while painting is still going on. The control's WM_PAINT hook then needs to be told the place the control has now, not the place it had before. A control that moved must still be painted. A hook whose control was removed by its own handler must not be called. The frame must also end the paint unclipped.

The paint pass probably walks the window's control table by index. For each control it calls HandleMessage with WM_PAINT and then calls that control's WM_PAINT event hook with the same index. It probably also moves on to the next index without checking that the table is still the same. Nothing stops a handler from calling Destroy on one control and Register on another partway through. The table is indexed by position, so removing an earlier entry moves every later control down one place. After that, the index the loop holds is stale. The hook can be told a place that now belongs to another control, and the loop can skip the control that slid into the slot just painted.

I think the robust fix is to identify each control by something that survives a reshuffle. The loop should look the control up again after its handler returns, for example with FindControl on its id, and hand the hook the index it gets back. If the lookup finds nothing, the control went during its own handler, and the hook should be skipped. To get the next control to paint, the loop should not just add one to a possibly stale index. It needs to know which controls are still unpainted. Otherwise the button, which drops from third to second place, would be missed.

One trap needs care. Other parts of the project show that a newly registered control takes the smallest free id, which is the id that just went. So an id on its own cannot tell "the control I snapshotted" apart from "the newcomer that reused its slot". The loop should either hold the control object itself, or check registration state along with the id. In the scenario I want to cover, the newcomer takes the lowest control's id after the lowest control has already been painted. Whether the newcomer then gets painted in the same pass matters less than never mistaking it for the control it replaced. The end-of-paint state also matters. The frame clipping set up for the paint has to be cleared even when the table changed during the pass.

The test should set up three controls. First is a lowest label. Next is a label whose handler, once, destroys the lowest label and registers a newcomer. Last is a SkinButton on top. A WM_PAINT hook on the middle label records both the index it is told and the index FindControl reports right after. Those two must match and equal 1. The button's face must show in the frame at a point over it, here (100, 55), where the frame should differ from the background. The frame must end up unclipped.

A second case covers a control that destroys itself in its own WM_PAINT handler. After Redraw, that control is unregistered and its hook was never called. The test needs std::function for the swap callback, so <functional> has to be included.